The UI test helper `waitFor` gives up after a fixed number of milliseconds. On slow runs, such as emulated processors, conditions that would come true later are reported as failures. Its wait should stretch with the same slowdown factor that other timing-sensitive tests now honour.

Right now `uitest::waitFor` starts a QElapsedTimer and pumps `QApplication::processEvents` in 10 ms slices. It does this until `cond()` holds or `t.elapsed()` reaches `ms`, then returns one last `cond()`. The budget is wall-clock time, so on a much slower machine a widget that is merely late looks broken. Other tests are being moved onto `testsupport::timeScale()` from "tests/support/wait.h". I want this helper to use the same factor, so one setting slows every test consistently.

I'll include that header and compute the limit as `qint64(ms) * timeScale()`. The widening to qint64 keeps large values from overflowing int. Scaling inside the helper is better than changing every caller's literal, because callers keep their natural timeouts. With a scale of 1 the behaviour is unchanged. A test should check that a condition which becomes true only after the unscaled timeout still succeeds when the scale is raised.